The Wipe Disk and Wipe Free Space pages are two copies of the same screen: a volume table, Back, Refresh and Next. Each copy is built and wired separately inside the main window, and its buttons are matched up by autoconnect names that differ only by a "_2" suffix. This duplication makes the pages hard to change in step. They should share one definition and behave as they do today.

Right now MainWindow configures ui->tableDiskList and ui->tableDiskList_2 one at a time. It lays each table out in its own page inside a loop, and it relies on autoconnected slots: on_btnRefreshDisks_clicked, on_btnBackFromDisk_clicked and on_btnNextFromDiskList_clicked, plus the "_2" twins of the first two. Next on the free-space page is connected by hand. fitTranslatedTexts also fits the six buttons separately. The cause is simply that the designer form holds two copies. I want one page class that owns its table and buttons and emits backClicked, refreshClicked and nextClicked. It takes the object name and suffix so existing names and styling keep matching. I'd rather do this than keep the autoconnect names, because handing signals to named slots (showHome, refreshWipeTable, onNextFromWipeList) lets both Back buttons share one handler.

The header needs the forward declaration, the two page pointers, and the slots renamed. Every use of ui->pageWipeDisk, ui->tableDiskList and the "_2" versions must move to wipePage and freeSpacePage. That covers returnToModePage, the completion box's "wipe free space" path, and leaveProgressPage after a refusal. setupDrivesView must run after the pages exist, since it probably touches the wipe table. Whether button text fitting moves into the page class still needs a look. A test should check that Back, Refresh and Next on each page reach the right handler, and that a refused start returns to the right page.